The crash-safety test that kills writer processes mid-write and checks that the database is left whole covers employees, codes, salary items and the work-table rebuild, but not pay months. A pay month writes three sheets together, and a kill must never leave a month present in some sheets and missing from others. The test should cover that writer as well.

Today killedWritersLeaveWholeFiles runs a set of named writers, and each is killed at a random moment. After each kill, invariantBroken checks the rule that writer has to keep. For salaryitem it compares the listed items with the 试验项目 columns of gzb. For rebuild it checks that the work table is either the old one or the new one. Nothing checks pay months yet. Writing a month touches gzb, btb and jjb, so a kill partway through could leave the sheets out of step.

I'll add "paymonth" to the data rows and give it its own branch in invariantBroken. The rule is simple: for every 年月 from 2030-01-01 on, each sheet should have the same months with the same row counts. The test writer probably uses those far-future months, so real data does not interfere, but I still need to confirm that in the writer's code. The simplest form is one grouped query per table, turned into a string and compared. Counting rows catches a half-written month as well as a missing one. The other branches read a single scalar, so this one needs a QSqlQuery loop, which means adding the QSqlQuery include. When the check fails, the message should print all three listings so the mismatch is easy to see. The case where no month has been written yet passes on its own, because all three listings come out empty.